When a technician commissions a device as part of a series, the journal has no way to record it. Only writes, reads, opens, saves and loop checks can be logged. A commissioning should appear as its own kind of entry. The entry should say which measuring point the device was commissioned for and which record was produced, along with that record's hash, so the audit trail covers commissioning too.

Today the journal serialisation knows five actions, each mapped through ActionNames to a stable file key and a display resource. An entry carries path and sha256 only for file actions. Nothing holds a measuring point's name. The recorder needs to log a commissioning with a tag, the record's path and hash, and the checksum written. So the file format needs a "commission" action and somewhere to put the tag. I'm reusing path and sha256 for the record, not adding record-specific fields, because they already mean "a file and its hash" and the header comment can widen to say so. The tag gets its own optional key, "tag". It is written only when non-empty and read back as optional text, so older journals without it still parse and nothing changes for other actions. The tag is free text with no format check; slashes, quotes and umlauts must survive JSON escaping.

Outside this file, the Action enum and AllActions need the new value. JournalEntry needs a tag field, and detailLines should show it under a "Messstelle" label. A round-trip test should pin down the exact line, in key order, with an escaped quoted tag. It should also check that parsing yields an equal entry, and that the action text and detail lines come out right.